The engine is gaining the ability to convert documents ahead of their turn. To do that, it must be told beforehand where each document's page will be written. That path has to match exactly what the batch run computes when it reaches the document. Otherwise, pages made ahead land under the wrong names.

The output path for a document's HTML page is computed during the batch run, at the moment the document comes up. To convert ahead, a caller such as the Start button, or a test planning a run, has to give the engine each planned export's destination up front. If each caller reproduces the name logic on its own, the copies can drift. Then a page made ahead would be written somewhere other than where the run expects it. I want a single shared function in this export unit that takes the output folder and the source path and returns the `.htm` path.

The steps follow the run. First, take the last component after `kSeparator`. Next, drop only the final dot-suffix, so a name like `a.b.docx` becomes `a.b`, and a name with no dot keeps its full name. Then join the result onto the folder with `.htm` appended. Finally, pass it through `CollapseDoubleBackslashes`, which is why `PathHelpers.h` is newly included, so a folder ending in a separator does not produce a doubled one.

It is probably worth checking whether the run itself should call this function, so there is truly only one copy. The accompanying test should show that converting ahead writes the same pages and the same failure text as converting each document at its turn.